Today any client in another process can call FireEvent, Reset and InitCollections on the server object, and can read SystemParametersInfo. Fired events drive sinks, rules and their actions. The setup holds the users' codes. FireEvent, Reset and InitCollections should answer only the service's own code, and the setup only administrators. The service's own start, stop, names download and event paths must keep working as before.

At the moment the public methods do the work directly. The service's own code also calls them. LeaveController and DownloadAndStoreNames call Reset, and RunNamesDownload and LoadControllerData call InitCollections. FireWhenInteractive and FireDeferredEvents call FireEvent, and ApplyNameRecord and CQXAAreas::FinalConstruct call get_SystemParametersInfo. If I only add a ServiceOnly check at the top of each public method, these internal callers fail whenever the thread happens to serve a client's call, for example a client's Start.

So I split each method into a checked public entry point and an unchecked body the service calls itself. The bodies are FireOwnEvent, StopCollections, InitControllerCollections and SetupItem. I declare them here next to the existing helpers. The setup guard is AdministratorsOnly rather than ServiceOnly, because administrators may legitimately read it. FireOwnEvent, StopCollections and InitControllerCollections, and Start and Stop, wrap their work in ServiceCall, so the collection calls they make count as the service's own. A test should pin down three things: a foreign client gets refused on all four entry points, a non-administrator gets refused on the setup, and Start, Stop and a names download still fill, stop and fire normally.